The document's two disk-space counters, the free bytes and the total bytes on the player, are named in a different style from the counter-style members around them. Code that reads them, such as the free-space projection, the warning check, the status-bar text and the after-job summary, is therefore inconsistent. I want them renamed to the count-prefixed style, with every user updated, including the document tests. Nothing may change in behaviour: the same values, warnings and texts as today. This matters because readers rely on the prefix to tell a byte count from a handle or a pointer.

Today the document keeps the player's free and total space in `m_freeBytes` and `m_totalBytes`, both unsigned. The document tests read them directly. After a failed scan they check that the total is 0, and after a reload where the player folder has vanished, that both are 0. After a good load they check that the total is positive and the free space is no larger than the total. In the cluster test they cast the free space to `std::int64_t` as the baseline for `ProjectedFreeBytes`. They also overwrite the free space with 300000 to force `NeedsFreeSpaceWarning` to fire.

The issue is only the names. Other members carry a type hint, and the copy thread member is being renamed to `m_pCopyThread` in the same spirit. So I am renaming these two to `m_nFreeBytes` and `m_nTotalBytes`, so that a reader sees at once that they are plain counts. I considered adding accessors and leaving the fields alone. But the tests, and the main window and copy-job window tests, assign to these fields to set up scenarios: 10000000 free and 90000000 total, or 1000000 and 8000000. A getter-only interface would force setters into the document only for tests. A straight rename keeps every call site a one-token edit.

`m_allocationUnit` keeps its name in these tests. I am not widening the rename to it here. That would be a separate decision, and these tests only need it to keep reading 128 KiB on the clustered card.

Beyond the header, every reader has to move at the same time, or the build breaks. In the formatting code, `ProjectedFreeBytes` casts the free count and subtracts `ComputeSpaceDelta`. `NeedsFreeSpaceWarning` tests that the total is not 0 and that the projection is below 0. `FormatFreeSpaceAfterJob` returns "unknown" when the total is 0 and otherwise prints megabytes. The main window tests compare the status text against `FormatFreeSpace` fed from these fields. The copy-job tests take free-space readings before and after a job. The copy-job window test seeds the plan dialog. In this test file, the failed-scan, both-trees, cluster, failed-free-space-query and reload tests all touch them. The loading code that fills the fields and resets them on failure probably needs the same edit and still needs a look.

The edge cases are about keeping the zero semantics intact. A total of 0 still means "unknown", and the warning must stay silent then. The main window test that shows "-7MB / 0MB" without a warning depends on exactly that. The failed free-space query must still leave the model in place while both counts read 0. The cast to a signed 64-bit value before subtraction must survive the rename, so that a projection can go negative.

No new test is needed, since the behaviour does not change. The existing expectations have to hold word for word with the new names. Both counts must be 0 after a failed query and a reload against a missing player, and the total must be 0 after a failed scan. The total must be positive and no smaller than the free space after a good load. The projection must be six clusters below the free space with everything selected and three above after the unticking. Setting the free space to 300000 must still trigger the warning, because room for the bytes is not room for the clusters.